Aborting a transaction undoes too much or too little. If an object is changed in a write open and a transaction then starts and changes it again, aborting that transaction also discards the earlier change. If an outer transaction adds an object and an inner transaction edits it, aborting the inner transaction leaves the edit in place. An abort should undo exactly what its own transaction did.

Today `recordUndo` snapshots an object on its first change within the top transaction. It prefers `openSnapshot`, which is the state from before the current write open, and it skips the object entirely if `addedInOpenFrames` finds it among the added handles of any open frame. Both rules overreach. The open snapshot can predate the transaction, so abort rolls back changes made before `startTransaction` (in the same open or in an enclosing transaction). The any-frame check means an object added by an outer transaction gets no snapshot in an inner one, so the inner abort cannot restore it, and only the outer abort would remove it.

The fix is to always take a fresh `takeSnapshot` at the moment of the first change under the top stamp. That state is, by definition, what the top transaction found. I skip only objects in `top.added`, since that frame's abort removes them anyway. This makes `addedInOpenFrames` and `ObjectAccess::openSnapshot` unused, so both go. The header declaration goes too, and whether `m_openSnapshot` itself is still needed elsewhere needs a look. `mergeIntoParent` also deserves a check. When a child commits, the child may now hold a snapshot of an object the parent added, and the parent, which holds no snapshot of it, must not take the child's. Tests should pin down two cases. First, a pre-transaction change in the same write open survives an abort. Second, an object added in an outer transaction and modified in an aborted inner one returns to its outer state.